vevedo-cli can only reach an instrument through a local serial port. Instruments are also reached through a device server on the network, mapped in the same ports folder, and the CLI cannot use those today. It should open such a line just as it opens a serial port. When that line goes away, it should tell the user once and, where asked, keep retrying on the same mapping. A device server that never answers must not pile up connection attempts. A line that drops the moment it connects must not be reported as back.

InstrumentLink owns a QSerialPort and a PortAddress. Open hands both to OpenPort and, on success, clears stale input from the port and the decoder. Losses come through errorOccurred: only ReadError and ResourceError count. The handler closes the port, builds "the device went away" plus Qt's error string, calls onLost and starts a repeating one-second reopen timer. TryReopen just calls Open again and fires onReopened when it works. Everything assumes the open succeeds or fails on the spot, because that is how a serial port behaves.

A network line breaks that assumption, since connecting takes time. If I kept a repeating timer and fired a fresh attempt every second against a device server that never answers, sockets would stack up. So the reopen timer becomes single-shot. TryReopen resolves the route, sets a reopening_ flag and calls line_->Open(), and the answer comes back through the line's opened or openFailed signal. openFailed restarts the timer. That gives one attempt at a time, each starting when the last has ended. A serial line reports its result before Open returns, so reopening_ has to be set before the call, not after it. If the route itself does not resolve yet (the mapping is missing for now), I restart the timer and try again later.

I want the port-specific code out of this class. It will hold a resolver built from the PortAddress and a line::Line made by Line::Make with the instrument's settings. Route() resolves on every call and rebuilds the line only when the resolved address has changed, so reopening always follows the same mapping in the ports folder and never jumps to another port. The foreground Open uses line::OpenAndWait, so a short command still gets a plain yes or no. The common Opened() step pulls and reads whatever was waiting, then clears the decoder, because bytes from before are not the answer to anything sent now.

There are some edge cases. A device server that is still starting may accept a connection and drop it at once. So after a reopened line runs Opened(), I check IsOpen() again before I reset told_ and call onReopened. The told_ flag makes sure onLost fires only once for each real outage, even when the line drops several times in a row. Lost keeps the line's detail as lastLoss_, falling back to "the line went away", and emits a lineLost signal so that code waiting for replies can stop at once. Close also clears reopening_, so an opened signal that arrives late after a close does nothing. Pump now writes through line_->Write when the line is open; a frame that cannot be written is still dropped, not retried.

Other code has to follow. The header drops QSerialPort and port_opening in favour of the line headers, takes OpenOutcome, OpenFailure and PortAddress from line, and gains Describe, LastLoss, Reopens and the new signal. The GUI's QtSerialPort moves onto the same line layer, and callers that read onLost reasons or print addresses probably need a look for the new wording.

Tests should cover the following. With `record` running against a served port, stopping the peer must produce exactly one loss message, recording must carry on once the peer is back, and rows must resume. A peer that never answers must never have more than one connection attempt open at a time. A peer that accepts and drops at once must not count as reopened. The shared network helpers (a served port, a free TCP port, an HTTP get) should move into a common test support file so both test suites can use them.